Picking a day from the journal's drop-down calendar does not reload the records; the grid keeps the previous day until Enter is pressed in the date field. Closing the calendar should count as choosing the date and show that day's records, as Enter already does.

Today the journal reloads only when Enter is pressed in DateT. The existing test shows this: after setting the date, the grid still holds zero records until Qt::Key_Enter is sent. Someone who picks a day with the mouse from the pop-up calendar sees no change. I do not want to reload on every dateChanged. Typing or spinning through the date field passes through in-between dates, and each one would trigger a query. The picker closing its calendar is the clearest sign that a choice has been made, so I plan to watch DateT->calendarWidget() for its hide event and reload from there. If the calendar closes without a new date, the reload just repeats the current day, which does no harm.

The test sets kMonday, checks that nothing has loaded yet, and sends a QHideEvent to the calendar widget. It then uses QTRY_COMPARE to wait for one record, because the reload may be queued rather than run at once. The demo seeding also spans more months, so the picker has days worth choosing across the year. I also need to check the connection setup, which now sets only the DateStyle.